Category edits can still be lost around a firmware update. If the user leaves the category manager and its dump is still under way when an update starts, the update stops the dump, and the rest is dropped without a word. The next load then reads the instrument's older categories back over the user's edits. Edits held over an update can also vanish if the manager is opened and left while the instrument is offline. Every category change not yet on the instrument should reach it when the reload after the update starts, before the categories are read back.

Today `endAllTransfers` ends a category dump by zeroing `categoryDumpActive`, `categoryDumpPosition` and `categoryDumpCount`. Whatever the dump had not yet sent is forgotten. Only one case survives an update: the manager being open with edits, which `categoryChangesHeld` keeps, and `onLoadAllStartTimer` sends those before the load. If the user has already left the manager and the dump's first message is still unanswered, nothing records those categories. The reload after the update then reads the instrument's unchanged categories back, and the edits are gone.

There is a second leak in `sendCategoryChanges(int count)`. It clears `categoryChangesHeld` before it calls `startCategoryDump`. That call can refuse: nothing to send, no instrument, or a transfer running. After the update the watchdog closes the ports. If the user then opens and leaves the manager, the dump is refused with "Nelvor is not connected!", the held flag is already false, and the changes never go out at reconnect.

My fix is to record, in `endAllTransfers`, the categories a cut-short dump still owed. I take the entries from `categoryDumpPosition` up to `categoryDumpCount` (capped at 32) and store them as bits in a new `categoriesLeftUnsent` mask. I only keep entries that lie in 0..31, so a bad list entry cannot shift past the word. I also considered restarting the old dump from its saved position, but the ports and the instrument's state change across an update. A plain set of category numbers, folded into the next send, is simpler and merges naturally with the manager's own edits.

To go with the mask, `startCategoryDump` returns whether it actually started. `sendCategoryChanges` takes no count any more. It collects the manager's changes itself, ORs them with the leftover mask, and builds a sorted list. It clears both the held flag and the mask only when the dump starts or there is nothing to send. A refusal leaves everything held for the next load. A small `categoryChangesWait()` replaces the bare `categoryChangesHeld` test in `onLoadAllStartTimer`, so leftovers alone also trigger the send before the categories are read. The toggle path in `handleToggleCategoryManager` switches to the new `sendCategoryChanges()` as well. I still need to check that reopening the manager while changes are held takes no new snapshot. If it did, the diff would be measured against the edited lists and the edits would look unchanged.

The test should run the same scenario several ways, resetting the editor and update models each time.
- The manager is open at the update.
- The manager was left and its dump's first message is dropped, so the update's start reports "Dump CATEGORY stopped for the update.".
- The manager is reopened before the reload.
- The manager is opened and left while offline, which must say "Nelvor is not connected!" and nothing else.

In every case the update itself must send no editor messages, and the instrument's categories must equal what it held before. The manager must be closed. After the panel's button and the watchdog, a reconnect firing the dump, load and read timers must leave both edited categories on the instrument and in the manager. Those are 0x105 appended to category 1 and 0x106 to category 0, which checks that two categories are gathered rather than one. The category dump must come before the first category read, "Dump CATEGORY OK." must appear, and no transfer may still be running. Each run restores the ports, so the next one starts connected.